A long file drop onto the playlist lets the window keep answering, but if another album is opened meanwhile, the drop quietly stops partway and the dropped songs never arrive. Other commands can also cut into each other the same way. A drop, opening files and saving should each run to completion, and a command that arrives during one should wait for it, so the open album and the registry stay consistent.

Today DropFiles lets events run while it reads files through Slices. In newEntries the loop condition also calls slices.step, so it stops early once the slices give way, and DropFiles then returns if slices.gaveWay(), dropping the work. OpenFilesM compares openMark() before and after the drop so that it does not play into a different album. That is one patch per routine for one kind of interruption. Instead I want commands serialized through runCommand from Turns, so a command arriving mid-drop waits. With that in place the loop no longer needs to give way: slices.step is still called on each iteration to let events run and update the caption, but it stops controlling the loop. The gaveWay early return and the openMark check go away. OpenFilesM keeps its guard for songs removed while the files are read.

I am adding DropFilesM as the entry point that wraps DropFiles in runCommand. The playlist drop filter switches to it, and OpenFilesM and the save clicks get wrapped too. Inside an already running command, DropFiles is still called directly. The largeDrop test should show that a drop during which another album is opened now still makes its one insert, and that a second drop of the same folder adds nothing.